Two shell test files each carry their own near-identical helper that intercepts context menus, records the entries shown and picks a chosen command. The copies have already drifted: one counts how often a menu is shown, the other can query whether an entry appears. Tests should share a single helper offering both, so menu tests stay consistent and new ones need no third copy.

Each of two test files defines a local MenuPick class. Each installs a menu runner through CShellAppHost::SetMenuRunner, flattens the menu with Describe into entries, returns the action for `choose` only when it exists and is enabled, and restores the previous runner in its destructor. One version has Shows(); the other has the `shown` counter. The test header already holds Describe and FindAction in namespace menutest, so the merged class belongs there next to them. The header then needs to include <algorithm> for std::find and "shell/CShellAppHost.h" for the runner type. Each test file replaces its local class with a using-declaration, as it already does for Describe and FindAction.

The merged class takes the union of the two: it increments `shown` before recording entries, and it keeps Shows(). I also delete copy construction and assignment. The lambda captures `this`, and a copy would share a runner that points at the original while both destructors restore the old runner. The existing tests in both files should pass unchanged. The union keeps each file's behaviour, including dismissal when `choose` is 0 or the action is disabled.